The separate display window has two problems. It can be shrunk until the emulated screen and its ring no longer fit at one device pixel per pixel. F11 full screen does not fill the screen on a kiosk setup without a window manager. The display should always stay whole, and full screen should really fill the screen.

Today TDisplayWindow only sets a starting size of four times ScreenWidth and ScreenHeight plus the 2 * (Ring + Gap) border. It has no minimum, so the user can drag it smaller than the frame at one device pixel per pixel. I want a minimum size of ScreenWidth or ScreenHeight plus that border, divided by devicePixelRatioF and rounded up, because the minimum is in logical pixels. The ratio depends on the screen, so I set the minimum in the constructor, again in showEvent once a windowHandle exists, and each time QWindow::screenChanged fires. I use Qt::UniqueConnection so repeated shows don't stack connections.

For full screen, showFullScreen only asks the window manager, and a kiosk may have none. So F11 calls a wrapper that also sets the geometry to the screen's geometry, then raises and activates the window. Esc and a second F11 still call showNormal. To test: the minimum follows the device pixel ratio, and full-screen geometry equals the screen's.